The dialog screenshot test draws every dialog, the tooltip and the busy overlay in Chinese and in English, saves the pictures to the screenshots folder, and checks nothing beyond the save succeeding. A dialog that draws blank, one that loses its texts, or one that still shows Chinese in the English run all pass without notice, and are found only if someone looks through the pictures by hand. The test should fail when a picture is a single flat colour, when a dialog shows no text, or when any English text still holds Chinese characters.

Today the parameterised DialogScreenshotTest sets a language, builds each dialog, and calls Save, which grabs the widget and expects only that the PNG was written. The file's header comment even says the pictures are not compared with anything. That means a broken stylesheet, an empty layout or a missing translation entry goes through silently. I want Save itself to check each picture, because every dialog already passes through it, so one change covers all of them.

A blank check is cheap and needs no reference images. I can convert the grabbed pixmap to a QImage and look for any pixel that differs from the top-left one. If none differs, the widget painted a single colour, which is what an unpainted or unstyled dialog looks like. I prefer this to golden-image comparison. Fonts and platform rendering vary too much for pixel equality, and the goal is to catch "nothing drawn", not small layout shifts.

For the texts I need what a person actually sees. I plan to walk the widget's child widgets and skip any that are not visibleTo the top widget, because hidden labels often carry placeholder or Chinese default text that never shows. From QLabel, QAbstractButton and QLineEdit I take the text. From QAbstractItemView I take column 0 of every model row, which covers the list-style dialogs. I keep only strings that are not blank after trimming. If that collection is empty, the dialog shows no text, and the test flags it. In the English run, every string must be free of Chinese. I treat code points 0x3000–0x9fff as Chinese, which takes in CJK punctuation, kana and the unified ideographs, and I add the full-width forms 0xff00–0xffef. Full-width colons and parentheses are typical leftovers of an untranslated string, like the "版本号：" label elsewhere. Each offending text should be reported with the dialog name so a failure says what to fix.

One edge case is the busy overlay, which is drawn over an empty host window. It legitimately has no labels of its own, so the text check would fail it for no reason. I plan to give Save a withTexts parameter that defaults to true, and pass false only for busy_overlay. It still gets the blank check. The Chinese run keeps the non-empty-text check but skips the Chinese-character check, since Chinese there is correct. Any other caller whose widget is text-free may need the same flag, so I still need to look at each Save call as the checks start running. I'll also update the header comment so it says what the test now asserts.

What the test should pin down is this. Every saved picture contains more than one colour. Every dialog apart from the overlay exposes at least one visible, non-blank text. Under "en", no visible label, button, edit box or first-column row contains a character in those two ranges. A failure message should name the picture and, for translation failures, quote the text.